The Penalty functions across distribution families each hand-code the same quadratic checks: scale too small, support endpoint beyond a sample extreme, crossed bounds. The copies drift in style and shared helpers are scattered across headers. I want one consistent, shared set of penalty building blocks so every family expresses its constraints the same way.

In TDistGenExtreme::Penalty the code adds Sigma*Sigma + 1.0 when Sigma is below NumEps. When K > 0 it adds the squared gap if sample.Min() lies below EndPoint. When K < 0 it adds the squared gap if sample.Max() exceeds EndPoint. The total is scaled by NumBig. GenPareto, Rayleigh, Lognormal, Weibull, Cauchy and the test fixture carry near-identical blocks. Rice and Erlang already use TooSmallTerm from GammaRelatedTerms, and Reciprocal and PowerFunc use OutsideSample helpers. So there are three vocabularies for one idea. I am moving everything to a single PenaltyTerms header with one-sided squared-gap terms, a too-small term and wall and crossed-ends terms, and including it in each family.

I keep the K sign conditions at the call site. They decide which end is bounded and belong to this distribution, not to the helper. The terms must match the old values exactly: zero when the constraint holds, the squared gap when it fails. TooSmallTerm must keep the +1.0 offset, or the penalty stays tiny near Sigma = 0. Any other users of the old helpers probably still need checking. A test should pin Penalty on a sample straddling EndPoint for both signs of K, on a sample that stays inside the support, and at Sigma just below and above NumEps.